The desktop shell's window handling is too thin for a chat-style app that lives in the tray. Closing the window always closes it instead of letting it hide in the tray. The window's size and position, and whether it was maximised, are not remembered. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom. The tray cannot show that something unread is waiting. Spell checking cannot be turned on. There is no way to take a screenshot through the desktop. A log-in autostart brings an already-running copy forward instead of leaving it in the tray. Users expect all of this from a native messenger.

Today the platform interface gives a `Window` little more than a title, an activity check, attention requests and `send_to_page`. `Platform` offers windows, a tray, notifications, timers and `run(setup, activated_again)`. The shell gets no word when the window gains focus, when the user clicks close, or when the window moves. It cannot read or set the window's placement, it cannot zoom the page, and it cannot find out whether a tray host exists at all. So every feature in the request stalls at this header. I will widen the interface first and then fill it in for GTK and the test fake.

For window-to-shell signals I want one bundle of handlers, not one setter per event. A `WindowEvents` struct of `std::function`s, replaced as a whole by `set_events`, keeps the virtual surface small and lets any handler be empty. The close handler returns bool: true means the shell hid the window and the close is cancelled, false lets it close. That maps directly onto GTK's delete-event return value. Geometry changes come as a bare notification. The shell then calls `geometry()` for the bounds and the maximised flag, rather than the event carrying data that could go stale between configure and window-state signals. Zoom keys become a small `WindowKey` enum. The window catches them before the page does, so a focused text field cannot swallow them.

Placement needs a plain `Rect` and a `WindowGeometry` with defaulted equality, so the shell can skip saving when nothing changed. `set_geometry` moves and resizes to the bounds and then maximises if asked, so the restored size stays right when the user unmaximises. To keep a saved position from landing off-screen after monitors change, the platform reports `monitor_work_areas()`. An empty list means unknown, and the shell should then trust the saved bounds or fall back to defaults. That edge case needs care.

Hiding to the tray is only acceptable when a tray host will actually show the icon. Otherwise the user would lose the window, so `tray_has_host()` defaults to false and the close handler should check it. `set_tray_attention` carries the unread state. Spell checking takes language codes and returns the ones that have a dictionary, so the page can report missing languages. With an empty list the default returns an empty vector, which reads correctly as "checking off". Screen capture goes through the desktop's service asynchronously, so the callback reports picked, cancelled, unavailable or failed, runs exactly once, and by default reports unavailable at once.

Some existing pieces change shape too. `run` gains an `ending` callback that runs after the loop but while windows still exist, so the final geometry can be saved on quit, including quit by signal. `PageCall` gains an optional `tell_page` so long calls can stream progress. Its new constructor defaults `tell_page`, and I will have to check every place that builds a `PageCall`. `PlatformOptions` gains `start_hidden` for the autostart case. Every `Platform` subclass, the fake included, has to take the new `run` signature.

Tests against the fake should pin down several things. A close with a true handler keeps the window and a false one ends it. Restoring geometry that falls outside all monitors falls back sensibly. Zoom keys step the zoom level and reset it to 1. Tray attention follows unread state. Spell checking returns only the installed dictionaries. A pending capture resolves once with its outcome. `ending` runs once after the loop ends.